Users cannot see how a segmented download is progressing piece by piece. The manager exposes items with live totals, but nothing tells a front end which byte ranges are waiting, active or done, or how fast each connection is pulling. We want a way to ask the manager for the pieces of one item's running download, each with its state and current speed. A UI polls it while showing one item, so it must never block on the engine thread, must not copy data for items nobody is looking at, and must return nothing for items that are not downloading.

Today the manager hands out snapshots of items, but the piece layout lives inside each `Job`. Jobs already produce `PieceView`s through `piece_views()`, and the job tests exercise them, but nothing outside the engine thread asks for them. A job's pieces change on the engine's io context, so reading them straight from a caller's thread would race with it. The engine does have a blocking `call` with a wait, as `probe` uses, but a UI polling several times a second should not stall behind downloads.

So I'll make this asynchronous and single-slot. `Manager::pieces(id)` copies whatever is stored under a new leaf mutex `pieces_mu_` if it belongs to `id`, then posts a request to the engine through a new `Engine::post_piece_copy`. The posted `_copy_pieces(id)` runs on the engine thread. It looks up the job under `mu_`, lets go of `mu_`, takes `piece_views()`, reads the clock's monotonic time, and swaps the result in under `pieces_mu_`. If the stored copy was for the same item, `fill_piece_speeds` works out each piece's speed from the previous copy and the elapsed time. That is why only one item's copy is kept: a view shows one item at a time, and keeping every item's pieces would copy for items nobody looks at. The slot holds the item id and `taken_at` alongside the pieces.

There are edge cases. The first call for an item returns empty. So does a call for a different item, which replaces the slot. Without a job, such as a paused item, the next copy is empty. Before the engine has started, nothing is posted. `pieces_mu_` joins `settings_mu_` and `listeners_mu_` as a leaf lock, and the lock-order comment has to say so. `_copy_pieces` takes `mu_` and `pieces_mu_` one after the other, never nested.

The test starts two segmented downloads of 3 MB over 2 connections. It checks that pieces are empty before start. It then advances the fake clock between polls until an active piece shows a speed above zero. It checks six contiguous pieces covering the whole file, at most two active at once, and an empty first answer for the other item followed by a filled one. Last, it checks that pausing empties the copy.